Calls that pass the caller's own `this` to a function held in some other register are more expensive than they need to be. Each one first copies `this` into the argument slot and the function into the call's base register, then dispatches the call. Method-heavy scripts pay this on every call, so they run slower than plain calls. I want such calls to take the same frame-in-place fast path that exact-arity script calls already use. Behaviour must not change for native callees, arity mismatches, generators, closures with a bound environment, or an active debug hook.

Today OP_CALL reads the callee from R[instr->a] and takes the argument count straight from instr->b. When the callee is a plain script closure, the arity matches, it is not a generator, it has no bound env, no debug hook is active, and the frame and stack limits allow, it pushes a frame in place. That frame borrows the closure from R[instr->a] instead of adding a reference. Everything else goes to genericCall, which also reads R[instr->a] and instr->b. A call on the caller's `this` therefore probably needs extra moves before OP_CALL, to put the callee and R[0] in place.

I will add a fused OP_THISCALL. It writes R[0] into R[a+1] itself and reads the callee from R[b >> 8], with the argument count (this included) in b & 0xff. Since b now packs two fields, the fast path and genericCall can no longer read instr->b directly. I will add a callArgs local that each entry point sets: OP_CALL and OP_TAILCALL from instr->b, OP_THISCALL from the low byte. The fast-path body moves out of OP_CALL into a shared scriptCall block that works on a callee pointer. OP_THISCALL jumps into it and OP_CALL falls through into it, so the frame setup is not written twice.

Writing `this` into the slot needs care. If the old value there is refcounted, releasing it may run a release hook, that hook runs script code, and the stack can move. So that case uses a normal assignment followed by RELOAD(). When the old value is not refcounted, nothing can fire, and I copy type and value and add a reference directly. The borrowed-closure trick still holds: the frame borrows from R[b >> 8], which stays alive in the caller for as long as the frame lives, so no extra reference is needed.

Any fallback to genericCall has to copy the function into R[instr->a] first, because the general path finds it there. This applies both when the callee is not a closure and when a closure fails the fast-path checks inside scriptCall. I skip the copy when the source register already is instr->a. Inside scriptCall I check instr->op == OP_THISCALL, so OP_CALL fallbacks stay as they are. I did consider emitting the two moves in the compiler and keeping a single call opcode, but that is exactly the dispatch cost I want to remove.

Outside this file, the opcode has to be added at the end of the SQ_OPCODES list, and its comment should document the operand layout. The compiler also still needs to emit OP_THISCALL for calls on `this`. It must keep the argument count under 256 and fall back to OP_CALL when that does not fit. The disassembler and any code that walks opcodes probably need a look as well.

Tests should cover several cases. A method called with `this` at exact arity should get the right `this` and arguments. Wrong arity should give the same error as before. Native callees, generators, closures with an env, and calls under the debug hook must all behave as before. Recursion near the frame or stack limits should still take the generic route correctly. One test should put a refcounted object with a release hook into the argument slot, so overwriting it runs script code while the stack grows, and then check that the call still reads the right registers.